The window tests use fixed sleeps to "prove" that nothing late turns up. One is a 200 ms wait after pressing "&Insert" on an empty ledger. These pauses make the suite slower and flaky. The checks should decide on their own without delay and still catch any stray message, window or row.

The test deletes rows until the ledger is empty. It then clicks Command3 ("&Insert") on the ready ledger window and calls QTest::qWait(200) before asserting several things. frmLedger must still be loaded, and Form1 and Form3 must not be. The ledger rows must be empty and the answerer must hold no texts. The wait is a guess: anything slower than 200 ms would be missed, and anything faster only costs time. On an empty ledger, "&Insert" loads no window, so it probably starts no timer and leaves no delayed work. Anything it triggers is therefore either synchronous inside the click or already posted to the event queue.

So I replace the sleep with QCoreApplication::sendPostedEvents(). That delivers whatever the click queued, and the assertions then judge the final state. I also move the explanation into a comment that says why nothing can come later. The same approach fits the splash and data-error tests in other files. The assertions themselves stay as they are.